Every settings value (the sponsorship account, the payment host and home pages, the About window's links, the catalogue connect string, the photo base) can only come from the user's own settings file. Nothing can read a different file, so checking how a value is read means editing the real configuration. I want reading tied to a chosen file, with the user's file still the default. Each value should still be read fresh when asked for, so an edit to the file shows up in the next window that reads it.

Today `Settings` is a class of static getters. Each one calls a static `value()`, which opens the file named by the static `fileName()` on every call and falls back to a built-in default if the file cannot be opened. `FrmFree` calls these getters in several places. The constructor reads `sponsorshipAccount()` once and `paymentHost()` for the first step label. `Load()` reads the account again for the marquee. `pointerOver()` reads it when the pointer is over `Text1`. The `Command2` click handler reads `paymentHomePage()` when it runs. Because the path is fixed inside the class, a test cannot point it at a file of its own.

One option is a static setter for the path. That adds global mutable state that tests must remember to reset. I would rather make `Settings` a small value object that holds its file name and has const getters. The constructor takes the path, and its default argument is the user's file. Each call site then becomes `Settings().x()` with the same behaviour: the file is still read per call, so `FrmFree` keeps picking up edits whenever it asks, including at click and hover time. The static path function stays for code that needs the user's path without an object, such as the `SettingsFile::setValue` helper, which has to switch to it. The other call sites in `FrmAbout`, `Form1::Load` and `string101()` change the same way.

A test should construct `Settings` with a temporary file. It should check that values containing commas, semicolons, quotes or backslashes come back exactly as written. It should check that a missing file or an unset key yields the defaults. It should also check that a default-constructed object reports the user's file as its `fileName()`.